When a publisher creates a new product and types a registry entry on the product wizard's last page, the entry is tied to no component. A new product has no components yet, so the build leaves the entry out and Setup never writes it. Nothing tells the publisher this. The page should say which component its entries will belong to, and Finish should make sure that component exists. The entry should then be built and installed by Setup, with its string variables expanded. Without this, a publisher's registry settings silently disappear from the installed product.

The wizard's registry page takes rows of key, value name, type and data, plus a component column. The build probably takes only entries that belong to a component, because Setup writes an entry together with that component's files. A product still in the wizard has no components, so anything typed on that page is saved with no component and dropped. The test file already drives the wizard by real keys. It checks Cancel, Escape and Alt+F4, and it checks a preview expanding a variable typed on a later page. None of that follows a registry entry all the way to an installed machine.

The fix belongs in the wizard and its registry page. When the product has no components, the page says so with the line "No components yet: these entries belong to \"Program\"", and new rows take that component. Finish then adds the "Program" component in the destination folder. An entry left without a component should be refused at Finish, naming the entry, so it is not silently left out. A product that already has components gets no new one, and its new entries take its first. I could instead let the build include entries that have no component. I would rather not, because Setup ties an entry's writing to its component, and changing that would alter builds of existing products. The unit-level tests cover the page text, the refusal message and the reader's results.

This file needs an end-to-end test that goes through the real process. It creates the product "Wizreg", steps through pages 1 to 5 to reach the registry page, and screenshots it to find the component text. It adds a row through the menu and types Software\Wizreg, Home, and ^SETUPPATH^, tabbing past the type column, which stays REG_SZ. It finishes with Alt+F. It then queries the database and checks that exactly one REGKEYS row for the product joins a PROGGRP named "Program" of the same product.

The test then builds the product and runs Setup. It opens the machine's registry through platform::Machine::openAt and platform::Registry, so the file needs those two includes. It reads HKEY_CURRENT_USER\Software\Wizreg, value Home. The data comes back as bytes and may end in a NUL, so I compare only up to the first NUL, against C:\Program Files\Wizreg. That confirms ^SETUPPATH^ was expanded and the entry was not written as literal text.

Edge cases the test relies on: the wizard must be gone and the frame active again before the database is queried. The build chooser item is the first one. Screenshots go into the numbered artefact sequence, 20 to 23, so they follow the earlier tests. The file's header comment needs one more clause describing this new scenario, in keeping with how it lists the others.